Private data members across the codebase use a trailing-underscore capitalised style (Data_, Size_, Capacity_, Out_, Pos_ and the like). That clashes with the project's preferred m_ prefix convention and makes classes read inconsistently. Bring all private fields to one consistent naming style, with no change in behaviour.

SampleArray keeps its storage in Data_, its length in Size_ and its allocated count in Capacity_. Resize grows the capacity to at least n or half again more. It copies min(Size_, n) doubles into the fresh block and then records the new size. Other classes follow the same trailing-underscore pattern: FileBytes, the Writer and Reader cursors, and NotifyFont. I am renaming them all to m_ lowercase names (m_data, m_size, m_capacity, m_out, m_pos, m_bytes and so on) in one sweep, so the style does not stay mixed between classes.

This is purely mechanical. Every use in the header, the accessors and the out-of-line methods has to change together, or the build breaks. Public members such as Writer::Bytes and NotifyFont::OnChange stay as they are, because callers use them. Accessors like Data() and Size() keep their names, so no caller needs touching. Nothing new needs testing. The existing tests should pass unchanged, especially the ones for Resize growth and copying, for Reader offsets on failure, and for font change notifications.